The link session currently builds its list of mode operations internally, which ties the link layer to specific mode code. Callers should supply that operation table when they create a session. This file's main-menu help test still default-constructs the session and must be updated.

This test builds a `link::LinkSession` with its default constructor and passes it to `CTolvanDlg` so it can check the help menu's mnemonics. The session is being changed to take its operation table from the caller. The engine, driver and session all receive it that way, so the link layer no longer depends on mode-specific operations. After that change the default constructor probably goes away, and this line would stop compiling. The fix is to pass `tolvan::modeOperations()` when the session is constructed and to include `modes/modeoperations.h`.

I considered keeping a default argument that fills in the mode table. That would put the dependency back into the link layer, so every construction site supplies the table instead. Tests, the app entry points, the fuzzer and `VirtualLink` all get the same treatment. The test's assertions about the help menu's mnemonics stay as they are. This test never runs an operation, so any valid table would do, but using the real one keeps it identical to the application.